On high-density screens, the stars strip in the congratulations dialog looks blurry. Today the picture is built once at its plain point size and then stretched to fit. The dialog should show the stars sharp at the screen's real pixel density, and redraw them from source when a drawing routine is available. The about box and the layouts window need the same fix so they all match.

Right now TF_Congrat keeps the 102 x 131 strip as a plain QImage. Ask builds the row with StarsRow(largeStars_, 32, stars) and puts it on a QLabel as a pixmap with no device pixel ratio set. On a dense screen Qt upscales that bitmap, so the stars come out soft. The layouts window and the about box have the same cause.

I'll give the constructor an optional draw callback that takes a size in device pixels and defaults to empty, so existing callers still build. The strip becomes a StarsStrip from library_pictures.h, with a 32-pixel row height and the callback. I_Stars becomes a DenseLabel, forward-declared here. Ask hands it a maker that calls largeStars_.Row(stars, ratio) for the current ratio. I prefer this to drawing one big pixmap up front because the label can remake the image when the window moves to a screen with a different density. starsPicture_ still stores the ratio-1 row. When no draw callback is given, StarsStrip should probably fall back to scaling the plain strip. A test should check that ratio 1 gives the same row as before, and that a ratio of 2 gives double the pixel size with the device pixel ratio set.